The bad-input document is meant to list every kind of input that can go wrong, but it only covers refused arguments and broken bitmaps that the real program rejects. Three kinds are missing. Arguments that pass the check but reach the machine only on the magnetic stripe, such as fields at their limits or odd kana and kanji. Broken settings files for the character set command. And a few bitmap cases that exist only in a unit test. All three should appear in the document, each with the exact bytes or lines the program produces, so users can see what happens to them.

Today the bad-input table covers too few arguments, arguments their field cannot hold or the stripe cannot carry, and broken bitmaps. Each case runs the real vestrun against a listener that must stay untouched, and the document is generated from those rows. Three bitmap cases sit only in the BmpFile unit test: a colour table cut short, a 24-bit picture over 2^31 bytes, and columns over 2^31 while the rows stay under it. The settings-file cases sit in CharSetLayout or nowhere. Because of this split, the generated document cannot show them.

The bitmap cases fit the existing Refused table as they are. I need one more offset, kPalette at 54, so I can cut the file five bytes into the colour table. The 24-bit case and the columns case are built by patching width and height. They expect the existing kRead and kTooLarge outcomes. The unit test then drops its hostile-file loop. It keeps only a direct check that CreateImageDatBuff refuses 0x7FFFFFFF by 8 and prints its allocation message.

Arguments that pass the check are the awkward case. Running the whole program on them would send a card to the machine, so I can't use the listener approach. Instead I build what the machine would get, in process. I run iArgCheck on the argv and expect 0. Then vPatFill fills the patient, and iMagRecord must return 72. I compare the 69 bytes after the first two against sample::Stripe with only the changed fields overridden. This exercises the same code vestrun uses, without a socket.

Those rows need care over what actually lands on the stripe. A 10-digit patient number goes on whole. A 127-byte kanji name keeps only seven JIS characters. A kana name of 63 ヤ becomes 22 half-width bytes between shift-out and shift-in. A 15-byte first-visit argument leaves the default stripe as it is. Of the odd names, lone voicing marks and ヵヶヮヰヱ (which have no half-width form) go on as their codes. UTF-8 アイウ happens to read as Shift_JIS. Half-width katakana in the kanji field pass through unchanged. The row's id letter picks the group heading passed to badin::Emit.

For settings files, I write printstyle.txt and printsetting.txt into a temporary folder. A file may be bytes, a folder in its place, or absent. I chdir there and capture stdout for the log lines, then restore the working directory. When a row expects a refusal, I call m_iCharSet with socket -1 and expect -99. That socket makes any attempt to send show up as a failure. When a row expects a frame, I call iCharSetBuild and compare against STX, body, ETX.

The rows cover a missing file, a folder, an empty file, over-long first lines split into pieces, missing trailing commas (the layout keeps its line feed), Windows line ends, huge numbers, and binary junk. For style files, huge numbers affect only the first character. For layout files, positions are held at the int range. STX or ETX in an attribute ends in "キャラクタセット失敗". A layout that fills the frame exactly at 895 bytes plus the block check must build, and one byte more must not. Alongside this, e2e::Result and e2e::Args become badin::Run and sample::Args. The MagRecord and CharSetLayout unit tests lose the cases that now live in the table. The tests must pin down the exact stripe bytes, frame bytes, return values and logged lines.